The latency benchmark no longer measures what it says. Publishing now queues the notice for a separate notifier rather than writing it to the client pipe on the pen's path, so "report read -> notice written" is the wrong label. The benchmark also never shows the case the service was reworked for: programs that connect to the notice pipe and then stop reading, which should be dropped without slowing the pen. I want the figures relabelled, lost notices counted, and stopped clients measured both end to end and in the service alone.

ServiceAlone builds a publisher on a private section and pipe name, connects one reading client, pushes reports into the tablet queue at kRate and times each one from queued to written. The `written` timestamps come from PublishingActions after the publisher returns. The publisher now hands the notice to a notifier thread and returns once the sample is in the ring. So this interval runs from report read to sample published, and the printed heading, which says "notice written", overstates it. I will reword the heading and the file's opening comment to say the sample is published and its notice queued for the notifier.

Since the pipe write has left the timed path, the interval cannot show a notice that the reader never got. The reader thread already counts `notices`. After waiting for `written` to reach `count`, I will also wait, with a few more seconds of allowance, for `notices` to reach `count`. The reported loss will then be the reports never published plus the notices never read. That matches the publisher's own rule that a notifier falling behind drops notices rather than holding up the pen.

The main new case is stopped clients. ServiceAlone gains a `stoppedClients` parameter. After the reading client connects, the function opens that many extra handles on the same pipe name with WaitNamedPipeW and CreateFileW and never reads from them. It then waits until ClientCount is one more than that number, so every stopped client is registered before timing starts. The handles are closed after the reader joins. main runs the function twice, with 0 and with 5, and prints the long heading only on the first run, labelling the second "one tablet, 5 stopped clients". Five stopped pipes will fill up during a run of several seconds at kRate. If the publisher waited for them, the published-latency figures would grow, and if dropping them disturbed the others, the reader's lost count would rise. Both effects would show in the printed results.

End to end, I will add the same scenario between the one-tablet and two-tablet runs. Five handles go to the real service's session pipe, SessionPipeName(kDrawPipeBase), and stand in for library instances whose programs have stopped. The strokes then run through the real wintab32.dll client as before. If fewer than five can connect, I will print how many did and fail, rather than report figures for a different setup. The handles must close even when RunStrokes fails, so I capture its result before closing them. The client count is well below the thirty-slot limit the service enforces, so the WinTab client in this process still gets its slot.

The comment above `options.elevated = true` is stale. It describes the library asking an unelevated service to make way and waiting three seconds. The library loaded here is as elevated as the service under Wine and never asks, whatever the service reports. I will correct the comment and leave the option as it is.

This is a benchmark, not a test, so nothing fails on a threshold. What it should pin down is that published latency with five stopped clients stays close to the run without them, and that the lost count stays at or near zero for the reading client. Setup failures still return false, so the exit code reports them.